The regression and classification trees' split steps repeat the same logic almost line for line. Both have the per-feature handling of a search result, meaning pairwise candidate recording and offering it to the best state. Both also have the closing step that either adopts the best router or resets the node to a leaf. The two copies can drift apart, so this logic should live in one shared place, with no change in behaviour.

Right now each tree's trySplitNode loops over features. For each one it calls searchShapeBranchAssignmentFromDiscretizer. If the result is not found, it appends an unsplittable candidate when pairwise is set and continues. Otherwise it appends a branched candidate when pairwise is set and calls applyBranchSearchResult with the router. After the loop, both trees throw a logic_error when pairwise is set and there are two or more candidates. Then they build an empty pairs vector. They reset the node to a leaf and return false if best.score is not finite or best.gain is at most epsilon, and otherwise call adoptBestBranching. Apart from the arguments to the search call, the only difference between the trees is what comes after: which per-bin stats go into splitLeafStats versus splitClassCounts.

I'll move both pieces into the shared branching-state code. One helper takes a nullable candidates pointer, so that "pairwise off" means no pointer. The other returns whether the node was adopted. The tree-specific stats moves stay in each tree. The ordering must be kept: the branched candidate reads the router before it is moved into applyBranchSearchResult. The shared source needs <cmath> for std::isfinite. Tests should pin down three things. Leaf reset happens when the gain equals epsilon. The pairwise throw still fires at two or more candidates. Unfound results are still recorded as unsplittable when pairwise is set.